The map-page tests still stand up their fake weather host on 127.0.0.1 through the httplib library. Other test fakes in the suite are moving off httplib, and this file should move as well. That way the test suite no longer depends on httplib for serving. The fake host has to behave exactly as it does today. It serves one JPEG at its map path, answers 503 while it is marked unavailable, and counts the requests it receives. Its shutdown must also be orderly, so that a request still being handled never touches state that has already been destroyed.

Today CountingMapHost builds an httplib::Server and registers a Get handler for "/map.jpg". That handler bumps requests_ and replies with the JPEG body, or with status 503 when available_ is false. The constructor binds to any port on 127.0.0.1 and starts listen_after_bind on a std::thread it owns. The destructor spins until is_running() before it calls stop() and join(), because stop() on a server that is not yet running does nothing. Url() builds the address from port_ by hand. All of that threading and lifecycle code is repeated in each fake, and I want httplib gone from the tests. The shared raw server in tests/support already parses the request target. It gains Path(), Header() and query parsing as part of this move, so the map tests can use it.

I replace the three members server_, port_ and thread_ with a single testing::RawServer. It is constructed with a handler and Serving::Concurrently, so requests are served concurrently, which fits the httplib server being replaced. httplib only routed "/map.jpg", so the new handler has to check connection.Path() itself and answer 404 for any other path. That 404 must come before the counter is incremented, so that stray requests do not inflate requests(). Url() becomes server_.WideUrl("/map.jpg"). With the hand-written destructor and thread gone, member order now decides shutdown order. server_ must be declared last so that it stops, and its handlers finish, before body_, requests_ and available_ are destroyed. Otherwise a late request would read freed state. I'll note that with a comment.

The same pattern applies to MapServer and the forecast StandIn. The tests in this file should still show that the requests counted match what the pages fetch. They should also show that a 503 while unavailable makes a page show no picture, and that the host can be torn down while a download might still be in flight.